Printing the listing of configuration entries currently requires the queue-asking object from the locked-read code, even though all it needs is whether the scheduler was reached. Listing output should depend only on the content, the scheduler's state and the chosen format, so other commands can print it.

Today this file defines printResult, which takes an AskedQueues. It derives a SchedulerState from queues.scheduler().reachable(). Before that it fills the spooler columns, sizing them to all entries for TSV and to kMaxEntries otherwise, and afterwards it calls printTsvListing or printListing. That puts listing logic inside the locked-read module and ties it to AskedQueues. I'll move printResult next to fillSpoolerColumns in the listing module and have it take a SchedulerState. AskedQueues gets a state() accessor so the reachability test stays in one place, and its header includes listing.h for the enum. The change and set commands then pass queues.state().

Once printResult leaves, this file no longer needs listing.h. It probably needs config_replace.h for something else it uses, so I'll check that it builds with that include. exitStatusFor looks unused here; if the compiler agrees, I'll drop it. Tests should pin down that TSV output lists every entry while the classic listing still uses kMaxEntries rows. They should also check that an unreachable scheduler still shows "unchecked" rather than "invalid Spool Name".